Very long request URLs currently fail badly. libcurl cannot send a request head beyond 1 MiB, so a huge GET query string either errors obscurely or stalls until the time-out, and nothing says why. Such requests should be refused at once and count as "no answer". When the caller has a log, it should say the request was not sent and give its size. This must hold for blocking and asynchronous requests alike. Separately, a request that starts over https should not be redirected to plain http.

Right now `httpGet` only rejects text that `isLegalUrlText` refuses. Any length is passed to `setCommonCurlOptions` and on to libcurl. The same function allows "http,https" as redirect protocols whatever the starting scheme, so an https request can be redirected to http. I want this header to say plainly what the options and the request functions do about both points.

I'll add one check, `urlFitsARequest`, declared next to the request functions, so that `httpGet` and the asynchronous client in `AsyncHttp::start` share it instead of each having its own length test. Its limit is the constant `kMaxUrlBytes`, set to 1000000. That is below 1 MiB, leaving room for the rest of the request head. A URL exactly at the limit is allowed. The async path has no return value to hand back, so it reports "the URL is too long" through `didFailWithError`.

For reporting, I'll add an optional `Log*` to `HttpOptions`, defaulting to null for silence. That avoids threading a log through every signature. The log line gives the byte count and the URL up to the first '/' after its "//", which is the whole oversized URL when no '/' follows the host. The comments on `httpGet` and `setCommonCurlOptions` need updating to mention the over-long URL case and the https-only redirects.

Tests should pin down these cases:
- a URL of `kMaxUrlBytes` + 1 bytes gives no answer and writes exactly one log line;
- a URL of exactly `kMaxUrlBytes` passes the check;
- a null log stays silent;
- an https request is not followed to an http redirect.